Each parameter window declares its own grid columns (heading, width, stored field), and its value-row key is built by hand. The parameter-table description does the same work. The two can drift apart, as the soil window's and the adsorption window's column lists already do. The adsorption window's grid and value rows should come from the single description of its table.

Today adsorptionConfig() hard-codes three grid columns: BestEstimate as "Value" at width 81, BestEstimateUnit as "Unit" at 66, and Reference at 266 bound to REFERENCE.Reference. valueRowLines builds a ValueRowKey aggregate inline with an empty third member. The parameter tables are gaining per-column descriptions that carry grid position, heading and width (inGrid). Because of that, the window list is now a second copy of the same facts. The soil window is moving the same way, so I switch this window to parameterTable(c.kind).gridColumns and build the key with a valueRowKey helper instead of the brace initialiser. The helper is probably there so the key picks up fields the table knows about, such as value filters, rather than leaving them default.

The edge case is itemId == 0: chemical stays 0 unless newPairChemical_ is set, and that logic stays as it is. I still need to check that the adsorption table's inGrid entries reproduce the headings, widths and order the window had, including the reference width. A test should compare the derived gridColumns for the adsorption kind against those expectations and confirm that value rows for a new chemical pair still come back.